The two file readers in this code, one for the characteristic-points file and one for the surface-lines file, each build their own local helper to turn a message into a line error. Each helper pairs the file path with the current line number of the line walker. This duplicates the same glue in every reader and makes it easy for a future reader to pass the wrong path or line number. Line errors should come from one place that already knows which file and which line are being read. The wording of every existing message must stay exactly as it is.

Right now `leesKrp` and `leesOppervlaktelijnen` both construct a `Regels` walker over the file contents read by `leesHeel`. Each then defines a lambda `regelfout` that calls `fout(regelFout(pad, regels.nummer(), wat))`. So every error in these readers is built from three things held separately: the path in the function's parameter, the line counter inside `Regels`, and the message. The walker already owns the line counter. The only thing it lacks to produce the error on its own is the path.

The cleaner shape is to hand the path to `Regels` when it is constructed and give it a const member `foutOpRegel(wat)` that returns `fout(regelFout(pad_, nummer_, wat))`. The constructor then takes the contents and the path together. That also drops `explicit`, even though `explicit` still blocks brace-initialization from `{inhoud, pad}` now that it has two arguments. Every `regelfout(...)` call becomes `regels.foutOpRegel(...)`. I will update the class comment to say that its errors name the file and the line walked last.

I could instead keep the lambdas and only share a free helper that takes the walker and a path. But that still leaves each reader pairing the two by hand, which is the step I want to remove. Storing a reference to the path instead of a copy avoids an allocation per reader. It is fine here because `pad` is a function parameter that outlives the local `regels` in both readers. The walker already holds a `string_view` into `inhoud` under the same lifetime rule. The catch is that a stored reference makes the class unassignable and ties it to a caller's string. If someone ever passes a temporary path, it dangles. I will keep that in mind and probably check that no other place constructs `Regels`. Any such caller must now also pass the path, or it will fail to compile.

The line number must mean exactly what it meant before. `regels.nummer()` was read at the moment the lambda was called, which is after `volgende` advanced to the current line. The member reads `nummer_` at call time too, so each message still points at the line just walked. Error paths that fire while the header is being processed, and the duplicate-LOCATIONID check that quotes an earlier line number from a map, keep their text unchanged. Only the way the prefix is produced changes.

Nothing else in the readers moves. `KrpRij::regel` and the `regelVanNaam` map still take `regels.nummer()` directly. `leesHeel` failures are returned before a walker exists, so they do not use the new member. The other changes going in alongside this one, which pull the line-from-profile helper into `TrajectOverzicht::Lijn`, are unrelated to the readers.

Tests should pin the exact error text, including the path and the line number, for a few cases in each reader. In the characteristic-points reader, a header that does not start with LOCATIONID should fail on the header line, and a duplicate LOCATIONID should name both lines. In the surface-lines reader, a bad value count (not a multiple of three) or a non-numeric field should report the right line even when blank lines or CRLF endings come before it. If these messages match the output of the lambda-based code character for character, the refactor is behaviour-neutral.